The same small routine for cutting a text into pieces at a separator character is written out three times. It lives privately in the word statistics code, in the word list display code and in the undo history, once under the name splitParts with the semicolon fixed. The copies must stay identical, or a hint, theme or undo record will split differently in one place than another. I want one shared splitting routine that all three places use. Their current results must not change, including empty pieces and a trailing empty piece.

Each copy works the same way. It walks the string with find from a start position and pushes the substring up to the next separator, or the rest of the string when find returns npos. It stops after pushing that last piece. So it always yields at least one element. An empty input gives one empty string, adjacent separators give empty pieces, and a trailing separator gives a trailing empty piece. undoWrites depends on that directly, because for non-Fill entries it reads parts[0].size() after splitting e.Old, so the non-empty result must hold. In RebuildWordStatistics and wordListItems, empty pieces are dropped only by the size checks that follow the split, not by the split itself.

I'll add a shared header, text/Split.h, with splitText(text, separator) keeping exactly this behaviour. I'll remove the anonymous-namespace copies and include the header in each file. I'll pass the separator explicitly everywhere, including U';' where splitParts had it fixed. I'm not changing the routine to skip empty pieces or trim whitespace. That would shift indexes in undoWrites, and callers that want empties gone already filter them. Other files may hold similar loops, so they still need a look, and the new header must be added to the build if it needs listing there.

A test for splitText should pin down the following cases: an empty string gives one empty piece, a string with no separator gives itself, "a;;b" gives three pieces with an empty middle, a leading or trailing separator gives an empty first or last piece, and a non-semicolon separator works too.